The table view currently holds rows back while a merge block that could cover them is still undecided, so memory can grow with the rows a block spans. Rows should flow to the caller one at a time, with the view holding no more than the reader does. The header comment should say so.

Today the view keeps a deque of waiting rows. A merge block sits after its part's rows in the file, so it can only be checked against the part's last row once that row, or the part's end, has been read. From the top of the first undecided block onward, rows pile up in waiting, and startPart builds a MergeFilter, a decided index and a minTopFrom table to track which blocks are still open. The header comment describes that bounded-but-not-constant memory. Since the reader's first pass already counts each part's rows and finds the widest row, every block can be kept or left out in startPart, before its first row. That lets me drop the deque, received, rowsDone, partEnded, firstRow and minTopFrom, and hand out each row as soon as it is read, tracking only next and section.

I am rewriting the header comment to match. Width comes from table.widestRow, which may be wider than an int, so I clamp max(declared, widestRow) to INT_MAX before resizing the columns. Tests should check a few things. A block that runs past its part's last row must be left out, and that decision must happen before its first row is handed out. Rows must come out in order and exactly width() cells wide. Long rows should still give one warning per table.